The render API has no way to change pitch. A caller can set interpolation, stereo separation, volume and mutes, but not the rate every note plays at. Because of this, the module comparison tool still drives Allegro's mixer by hand just to honour its --pitch option. The render API should accept a pitch percentage so that tool, and any other caller, can use it alone.

Right now the render object resets song.pitch_ratio to kNormalRatio on every restart, together with speed_ratio. So nothing a caller sets can survive. The comparison tool reaches pitch only through the old global path: set_mod_pitch, play_mod, mod_interrupt, and setting voice volumes to zero by hand for muted channels. I'll add a setter beside set_volume, taking a percent that is checked against kMinRatio..kMaxRatio. The header comment gives that range as 1..400. An out-of-range value or a null render returns -1, like the other setters.

The value has to live on the render object as a pitch field, because the restart path rebuilds SONG_STATE. On restart, song.pitch_ratio should come from that field instead of kNormalRatio. The setter also writes song.pitch_ratio directly, so a change made mid-song takes effect at once.

After that, render_qvmod can use the render API for volume, pitch, loops and mutes. The manual_mixer start there can be replaced by a bare install_allegro for loading. A test should check that the pitch still holds after a restart, and that values below kMinRatio or above kMaxRatio are rejected.